On Chinese Windows, where the thread's ANSI code page is GBK (936), text passed through our ANSI conversions loses every character GBK cannot represent. Rare name characters read from ID cards come out as '?'. GB18030 is a superset of GBK, so when the system supports it we should convert through it instead: the existing GBK messages keep their bytes and card text survives intact. Separately, the ANSI character-length scan treats any double-byte lead byte as swallowing the next byte, even a quote, control character or line end, which corrupts parsing of malformed text.

Right now wideToAnsi and ansiToWide hand CP_THREAD_ACP straight to the system converters. On a GBK thread that means code page 936. fromWide marks every code page except CP_UTF8 as "ansi" and passes "?" as the default character, so anything outside GBK is replaced silently. ansiCharacterLength resolves the code page through threadAnsiCodePage and already has a full GB18030 branch for 54936, but a GBK thread never reaches it. It goes through IsDBCSLeadByteEx and returns 2 whenever the first byte is a lead byte and a second byte is available.

The fix is to resolve one effective code page. I take the thread's code page as today, falling back to GetACP, and when it is 936 and IsValidCodePage(54936) holds I return 54936. I will rename threadAnsiCodePage to ansiCodePage, because it no longer just reports the thread's page. Both conversions and ansiCharacterLength must use the same function, so the byte lengths the scanner reports match what the converter produces. I considered keeping CP_THREAD_ACP for output and only decoding as GB18030, but then text written out could not be read back the same way. Every GBK sequence is valid GB18030 with the same meaning, so the fixed GBK messages are unaffected either way.

GB18030 has a catch in fromWide. WideCharToMultiByte rejects a non-null default character for 54936, just as it does for UTF-8, so the "ansi" test must exclude 54936 as well. That loses nothing, because GB18030 can encode every character and no replacement is ever needed. Where 54936 is not installed, the thread's page is used as before and '?' replacement still applies.

For the DBCS path in ansiCharacterLength, a lead byte alone is not enough. DBCS trail bytes in these code pages are never below 0x40. I will accept a pair only when the second byte is at least 0x40 and is neither 0x7F nor 0xFF; otherwise the lead byte counts as a single character. That keeps a truncated or stray lead byte from absorbing a following quote, control character or newline, which a caller splitting fields or lines would otherwise miss. The GB18030 branch already validates its second byte, so it stays as it is.

Tests should check that on a 936 thread a character outside GBK survives a wideToAnsi/ansiToWide round trip when 54936 is available. They should check that plain GBK text yields the same bytes as before. They should check that a lead byte followed by '"', '\n' or a control byte has length 1 on a DBCS code page, and that a valid pair still has length 2. Setting the thread code page in tests probably needs a look at how the existing suite does it.